The model computes the full 255-term centred level for every sample, but frames only ever read levels at multiples of 24. That wastes most of the per-sample work. The per-sample cost should drop while frame output stays identical, and a non-finite level must still fail the model at the same sample.

Today, once baseLevelLatency samples have arrived, storeBaseLevel calls centredLevel(n) on every sample. If the result is not finite it calls baseLevelFailure; otherwise it stores the value at n - baseLevelLatency in the timeline. Frames read only positions where position % frameLength == 0, so most of these 255-term sums are thrown away. I could just skip positions that are not read. But then an overflowed or NaN square at a skipped position would no longer fail at its own sample, and the failure timing would change. Instead, the base-level DSP can track the sample index of its latest square that is NaN, infinite, or at least DBL_MAX / 4. The weights sum to 1, so any window without such a square has a doubled sum below DBL_MAX and a finite level. mayBeNonFinite(n) then gives a cheap, conservative test.

I compute the level when the position is read or when mayBeNonFinite is true. I fail on a non-finite level just as before, and I store only read positions. The timeline should then receive only frame-aligned positions, and it still needs a check that it accepts them. prepare and reset must clear the large-square flag. Tests should pin down three things: frame output unchanged, an infinite or huge input that fails at exactly the same sample even when its position is not read, and a NaN input that is treated the same way.